The preference store file can break the app in ways it should not. A file nested very deeply, such as 100,000 arrays under an unknown key, is read as valid today, and every later save then tries to pretty-print gigabytes and fails. A save that throws, for example on running out of memory, can end the process when it runs at quit. A process that dies mid-save leaves its temporary file in the folder for good. The store should treat absurdly deep nesting as unreadable and keep it aside. A save should never throw. Leftover temporaries from dead saves should be cleaned up without touching a save still in progress.

Today `reload` parses with no callback and takes any object it gets, whatever its depth. The parser has no stack limit of its own, so a 200 KB file of nested brackets parses fine. `serialise` then indents each level by two spaces on every line, so the output grows with the square of the depth. That is how a small file turns into a save that cannot finish. I want a depth limit, `kMaxNestingDepth`, set at 128 and counting the top-level object. I will enforce it during the parse with the parser's callback: when an object_start or array_start arrives at depth 128 or more, I set a flag and return false, so the subtree is discarded as it is read and nothing deep is ever built. If the flag is set, the file counts as not JSON. It goes down the existing keep-aside path, so save renames it to ".unreadable" before renaming the new file into place. Brackets inside a string never produce start events, so a long string of '[' is still readable, and a test should confirm that. I also want `nests_deeper_than`, so that the command layer can refuse values the page tries to set that would make the next run discard the file. That caller lives elsewhere and still needs wiring and a look.

`save` can throw today. `serialise`, string building and `fs::path` operations can all allocate, and the write callback can throw as well. At exit, an escaping exception ends the process. My fix is to move the body into a private `write_file` and make `save` noexcept, turning any std::exception into an error string. Even that message allocates, so a nested catch falls back to a fixed literal. The map is left untouched, so a later save can retry.

With exceptions possible mid-save, the old manual close and unlink at each failure point no longer holds: a throw from `write_all_` would leak both the descriptor and the file. I will replace it with a small RAII holder, `Temporary`, that closes the descriptor and unlinks the path unless it was renamed into place. Each early return then becomes a plain `failure(...)`. Once fsync succeeds, closing can no longer lose data, so I drop the separate close check. The descriptor now stays open across the renames and is closed by the destructor.

For leftover temporaries, the name alone cannot tell a dead writer from a live one, since the pid may belong to another process now. A lock works better. Each save takes flock(LOCK_EX) on its temporary for as long as the file is open, and the constructor scans the folder for entries starting with ".<name>.tmp-". It opens each with O_NOFOLLOW and O_NONBLOCK, requires a regular file, tries a non-blocking exclusive lock, and unlinks only if lstat on the name still gives the same device and inode. That last check guards against a writer that renamed its file into place between our open and our unlink.

There is a race between a writer's open and its flock, during which a scanner can take the fresh file for stale and unlink it. The writer checks st_nlink after locking. If the link count is zero, it closes and retries with a new counter value, up to a bounded number of attempts. If flock fails outright, as on a file system without locks, the writer just proceeds unlocked. A scanner on such a file system cannot lock either, so it removes nothing.

The tests should pin down several things. Depth exactly at the limit stays readable and is written back, one level more is kept beside, objects count the same as arrays, a huge nesting is kept beside, and brackets in a string are harmless. A write callback that throws bad_alloc yields an error, leaves the old file, and leaves no temporary behind. Opening the store removes an unlocked leftover but spares a locked one, a folder, and a symlink.